Both searches (the searcher screen and the alphabet or keyboard lookup, probably) walk the catalogue in their own way, and that shared concern is now its own part of the GUI class. The header comment listing the class's screens and parts should say so, so readers can find it.

The header comment at the top of this file describes the GUI class as a set of screens (GenresListScreen, AlphabetScreen, KeyboardScreen, SearcherScreen and others) and parts (DisplaySetup, InputRouter, and so on through ScreenImages). It tells readers that the remaining state sits in GuiState.h and that the class's own members are split across SDLGui*.cpp. The catalogue walk that both searches perform is being moved into a part of its own, CatalogueWalk. The list should name it, or the comment will mislead anyone looking for where that logic lives.

I am keeping the existing structure of the sentence. I add the new part at the end of the parts list and say briefly what it does. I do not just append the bare name, because "CatalogueWalk" on its own does not say which screens use it.

This is only a comment, so there is nothing to test here. What still needs doing is the real extraction and wiring in the other files, and those files will have to build with it.